Several sources no longer match the project's formatter style. Over-long lines are not wrapped, includes are out of order, and trailing comments have too little space before them. Running the formatter produces changes unrelated to the work at hand. I want these files brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In this header, the ChangeFilter enum lines up its trailing comments to a column that leaves only one space before `//` on the longest entry, kChangeLastAccess. The formatter probably wants at least two spaces before a trailing comment and keeps the comment block aligned. So the whole column moves one place to the right. The enum values and comment text stay as they are. I am not renumbering anything or filling the gap at 0x80, because the values are bits of the folder monitor's filter and the tests compare against them.

The same pass touches the related files. The folder-watch source and its tests get long conditions, constructors and the FilterRow table wrapped. Includes are sorted alphabetically, which moves cerrno after algorithm, and an enum table is split one entry per line. All of this is layout only. No test can pin down formatting, so what matters is that the ChangeFilters parameterised cases still build and pass unchanged, and that the formatter then reports nothing left to fix.